Writing the saved-game pair is not all-or-nothing today. If the program is killed part way through, the next start can find a new "a" half next to an old "b" half. It also clears away files in the player's folder whose names merely look like its own leftovers. I want each piece of file work to take effect whole or not at all, even across a kill or while another copy is running. Replaced files must keep their permissions, owner and group, and a hard-linked backup must keep the old contents. Nothing of the player's may be touched or followed through a link.

Today the file table works in place, judging by its old tests. A program that starts removes names like ".kestrel-AbC123.tmp" straight from the player's folder and keeps near-misses. The "work" guard, try_begin_work and end_work, only stops a second program while the first is busy. Nothing ties the writes of a.dat and b.dat together, so a kill between them leaves a mismatched pair. The cleanup also claims any player file that happens to match the pattern. The helpers that write in place (write_all, copy_contents, the buffered Reader) go with that design.

The fix is to make every write land in new files, then commit. New contents go into a dedicated work folder, ".kestrel-work", as "new-XXXXXX". When a piece ends, a list pairing each new file with its target is written as "commit-XXXXXX" and renamed to "commit". Then each new file is renamed over its target. Because the rename of the list to "commit" marks the commit, recovery is simple. A "commit" file means the piece is rolled forward, including a target already renamed before the kill. Anything without one, including a half-written "commit-XXXXXX", is discarded. Keeping everything inside the work folder means the player's files are never candidates for cleanup, whatever their names. The same recovery has to run at start and, when another program holds the work, at the next begin, so the busy program's files are left alone. The work folder itself goes once it is empty.

I could keep writing in place under a lock, which the existing guard suggests. But a kill would still tear the pair, and rename is the only step a kill cannot split. The cost is that replacing a file means making a new inode. So I need to copy the old file's mode bits and apply its owner and group. Where I can only partly match, I must never end up readable by more than the old file was. A fresh file follows the umask. The work folder is 0700, and when root makes it, it belongs to the folder's owner. Replacement also breaks hard links, which is what I want: a backup made with ln keeps the old contents. Binary mode must start its new file from the old contents, so a float written at position 1 leaves the rest intact.

The work folder is opened with O_NOFOLLOW through openat. If it is a link, or a plain file of the player's, nothing is written through it and nothing is removed. The piece fails with error 75, "Path/File access error". Opens are non-blocking so nothing sitting in a file's place can stall the game.

Elsewhere, the console gains calls to begin and end a piece of file work. Every test that opens files now brackets its calls with them. The end of the program keeps pieces that ended and throws away the one under way, so "g" must not exist after end_program. FileTable's constructor takes settings. The old read-only-folder test, which expected error 70, no longer fits, because failure now shows up at the work folder.

The tests should pin down the four kill points: before the commit, while the list is being written, right after the commit, and between the two renames. Each should be checked with and without another program busy, with the player's look-alike files surviving. They should also cover permissions and owner as root, the umask for fresh files, the hard-linked backups, and the work folder as a link or a file.